The app has a new Check tab that needs the user to pick an existing folder, for example a forum script location. The dialog service we route all dialogs through can open files, save files and pick fonts, but it cannot pick a directory. That leaves the tab no clean way to ask. Tests and headless runs need to be able to script or suppress this prompt the same way they do the other dialogs.

Today FileDialogService is the single seam for modal dialogs. It has getOpenFileName, getSaveFileName and getFont, each returning an empty optional on cancel. QtFileDialogService wraps the real Qt dialogs, NoDialogs always returns nullopt, and ScriptedFileDialogs replays queued answers and records calls. The Check tab wired into TFormMain probably needs a folder chooser. Calling QFileDialog directly from the tab would skip that seam and make the tab untestable, so I'm adding a pure virtual getExistingDirectory(parent, title, initialDir) to the interface.

In the Qt implementation, QFileDialog::getExistingDirectory returns an empty string on cancel, so I map empty to nullopt to match the interface's "empty when cancelled" contract. NoDialogs returns nullopt. The scripted fake gets a Folder kind, its own queue, queueFolder, and clearing in clear(). It records title and initialDir. Tests should check that a queued folder comes back, that a queued nullopt reads as cancel, and that the recorded call has Kind::Folder with the right initialDir.